The scene drawing code reads the selected layer and the grid visibility from globals that it owns itself. Because of this, drawing a layer marker or the floor grid depends on hidden shared state, and tests have to set that state first. The drawing calls should take what they draw as arguments, and the frame logic that owns the selection should hand those values in.

Today drawLayerMarker takes no arguments and reads selectedLayer, and drawFloorGrid reads gridVisible. Both globals are defined next to the colour table in the scene code. That is why the window test's markerSeenInOpenWindow has to set selectedLayer = 1 before it draws, and why the scene tests reset both globals in setup. I'm giving each function its value as a parameter, an int layer and an int visible, and moving the globals next to the other controller state such as turnAngle and frameCycle. The frame controller then passes selectedLayer in itself.

Once that is done, the window test no longer needs to write to any global. It only calls drawLayerMarker(1). It now needs the frame controller header, because that is probably where the moved declarations now live and the test file may still use them. The check inside the function that returns for layers below 1 or above 9 stays as it is. The test should keep checking that the marker for layer 1 is green at its window position.